When a playing track ends, the next one should follow without a break. Today the end is only noticed at the regular poll, every third tick, so it can be read late and a gap is heard. The end should be caught at the first tick inside the end margin.

TimerProc counts PollCountdown down on every tick. While it is still above zero, and no fast seek or skip is pending, it only updates the mode label and returns. The end of a track is therefore only seen on a poll. With polls landing every third tick, the estimated position can cross into the margin before the next track's start just after a poll. The end is then read one or two ticks late, as at 61700 and 62000 in the new test.

I will not shorten the poll period for everything. Instead I will add a const check, trackEndNear, that forces PollCountdown to zero. It estimates the position as LastPosition plus the time since LastPositionTick, and fires when that reaches songStart(CurrentTrack + 1) minus kTrackEndMarginMs. It has to stay quiet when the player is not started, paused, fast seeking, skipping, in data entry, or when the device is not in ModePlaying, so normal polling is unchanged there. The int64_t arithmetic avoids unsigned wrap when subtracting the margin. I still need to check what songStart returns after the last track. The header needs the declaration. The test should pin that EntryIndex becomes 2 after exactly 59800 ms of ticks, with the head at 62000.